The "Bearbeiten" button next to the access-code field is greyed out until the code is typed, so clicking it does nothing and users get no hint why. It should still look unavailable, but a click should say that the access code entered is wrong.

Right now the window probably blocks the edit button with setEnabled(false). A disabled Qt widget swallows mouse presses, so the window never learns of the click and cannot explain anything. Restyling an enabled button with a stylesheet would drift from the platform's real disabled look. Catching clicks on a disabled child from its parent would be fiddly. So I add a small QPushButton subclass that stays enabled but can be locked. When locked, its paintEvent builds the style option, clears the enabled, hover, sunken, on and focus state bits, switches the palette to the Disabled group and draws CE_PushButton. That is how Qt draws a disabled button. Locking also sets NoFocus and clears any current focus, so the keyboard cannot reach it.

The window then has to call SetLocked instead of setEnabled. A click while locked shows "Ungültiges Passwort eingegeben!", and closing the editor locks the button again. A test should compare grabbed images with a real disabled QPushButton of the same geometry and caption, for several wrong entries. It should check NoFocus and the message on click. With the code, the button should match an enabled button and open the editor. The test should also check that the enabled and disabled images differ, or the comparisons prove nothing.